The step that builds DIASHORAST from the sessions file keeps its own private list of the table's columns and widths. It writes each value by a column-name string, and several of those strings are borrowed from the input file's layout only because the names happen to match. Other steps that read or describe this table cannot share that definition, and renaming either side would quietly break the output. The table's schema should come from one shared definition that all steps use. Values should go to that schema's columns, and the output rows and counters must stay exactly as they are today.

Right now `DiashorastFields()` builds a static vector of eleven text columns, from DIHO through MARCOXML. `RebuildTable` recreates "DIASHORAST.DBF" from that vector. `AddSessions` then fills each row by name. For HORA, TEXTOHOR, MINUTOS and MARCO it uses literals. For the day, the code and the start and end times it uses `session::kDay.name`, `kCode.name`, `kStart.name` and `kEnd.name`. Those are names from the sessions input layout, and they probably equal DIA, CODDIHO, HORADESDE and HORAHASTA. `NumberSlots` reads HORADESDE back through `session::kStart.name` to find the slot, then rewrites HORA, DIHO and the head of TEXTOHOR.

The coupling through the input layout is the real hazard. Nothing ties a field name in the sessions file to a column in the output table. It works only because the strings coincide. A second copy of the column list, private to this step, also means nothing outside the step knows the table's shape.

I plan to take the table name, field list and per-field descriptors from a shared `pelcarin::diashorast` namespace. The grupos, asignomt and asigt steps are moving the same way, so the layout should match theirs. After `RebuildTable`, I resolve each column the step writes once into a `Table::Field` handle and pass those handles to both passes. I could have kept passing name strings and just swapped in `out::kHora.name` and the rest. That would still look up names on every call, and a wrong name would only show up while rows are written. Resolving the handles up front ties every write to the table definition and fails at setup. GRUPOST uses plain locals because it has a single loop. Here two functions need columns from the same nine, so a small struct built from the table keeps their signatures short. The struct holds only the written columns. TEXTODIA and MARCOXML stay in the definition but were never written, and they remain unwritten.

Some order and details matter. `Fields` has to be built after `RebuildTable`, because the handles must refer to the rebuilt table's columns. In `NumberSlots` the read of HORADESDE and the write of HORA go through handles. The DIHO value is still built from what the row reads back, DIA plus the new HORA, so the set-then-read behaviour must stay intact. `CountNonDataLine` and `CountRow` now take `out::kName`. That only keeps the counters unchanged if `kName` is exactly "DIASHORAST". The Table constructor now gets the bare name, not "DIASHORAST.DBF". I still need to confirm that it resolves the same file, as the sibling steps now assume.

Other things still need a look. Whatever else reads DIASHORAST should probably pick up the shared definition rather than its own names. The shared field list must match today's columns and widths exactly. That means DIHO 10, CODDIHO 10, DIA 20, TEXTODIA 20, HORA 8, TEXTOHOR 15, HORADESDE 8, HORAHASTA 8, MINUTOS 8, MARCO 1 and MARCOXML 10. I should also check what `FieldNamed` does with an unknown name, so a mismatch is reported clearly.

A test should run the step on a small sessions file. It should include non-data lines and start times given out of time order. It should pin down the following:
- the column list and widths of the rebuilt table;
- one row per data record;
- HORA holding the 1-based slot from the sorted start times;
- DIHO equal to DIA followed by that slot;
- TEXTOHOR equal to the slot, a dash, the start, a dash and the end;
- MINUTOS, with MARCO set to "0";
- the row and non-data counters recorded under DIASHORAST, as before.